The C++ sources are not formatted consistently. Some files wrap long lines at a narrower width, while others have lines well past it. Short switch cases sit on one line in some places and not in others. Running the formatter over the tree would rewrite many files that nobody touched, so every real change carries formatting noise. I want the whole project held to one formatting style at a single, wider line limit, and applied to every source and test file in one go. After that, a formatter run should leave the tree unchanged and reviews should show only real edits. No behaviour may change.

In the number-conversion file, lines are wrapped well short of what the rest of the project uses. The `exact_powers` table runs over three rows. The ternary in `signed_value` is split across two lines. The signatures of `plain_fields` and `convert_plain_fields` wrap after only a few parameters. The two early returns in `convert_plain_fields` for the F5.2 and F9.4 fields put the condition and the return on separate lines. The overflow check in `convert_real_by_grammar` is wrapped the same way. The switch in `convert_plain_fields`, by contrast, puts each case label and its return on one line. Other files go the other way: `zero_table`, `interval_start` and the loops in the chart helpers run long on a single line, and the `BlockRuns` constructor packs its initializer list onto two long lines. So the tree does not match any one set of formatter rules.

The cause is probably that files were formatted at different times, or under different settings, with nothing checking the result. Fixing files one by one as they come up would keep mixing formatting into real changes. So I will settle the formatting rules once and then run the formatter over every source, header and test file. The rules are a wider column limit, case bodies on their own line, and constructor initializers one per line when they don't fit.

I could hand-wrap only the worst offenders, but that leaves the same drift in place. I could also keep the narrow width and accept many more wrapped lines. The code already leans toward long signatures and long table rows, so a wider limit fits the existing style. Each file will then end up either joined or split, whichever it needs to match.

Every change must be whitespace and line breaks only. I need to confirm that no token moves across a comment and that the trailing comment on the underflow check in `convert_real_by_grammar` stays with its statement. The dispatch order in `convert_plain_fields` must stay the same: the two templated width-and-decimals cases first, then the width switch with its default `plain_fields<0>`. The bounds logic must also come through unchanged, including `signed_value`'s comparison against 2147483647 plus the negative flag, and the top-of-range tests against 310, 309 and 40.

The declaration of `convert_plain_fields` in its header has to be rewrapped the same way so the two read alike. The test tables, such as the `IntegerText` instantiation, get repacked to the new width. That is noisy but harmless, and the comment marking the based-integer cases has to stay above them. The remaining test and application files (the spell-draw tests, the generator-state helper, the calendar series, the block runner and the chart axis code) are simply whatever the formatter produces. I still need to look through the rest of the tree for anything it touches that I haven't reviewed.

Tests should not change in meaning. The existing conversion, spell-draw and generator suites should pass exactly as before, which is the real evidence that nothing but layout moved. Beyond that, the thing worth locking in is that a formatter run over the tree is now a no-op. Ideally that becomes a check the build or review process runs, so the drift cannot quietly return.